A damaged source file only shows its damage lazily. Records are read on demand, and a record whose body cannot be read back from the file fails partway through a save. That failure comes out as a generic I/O error, which looks like a failure to write the destination. So the user is told the save went wrong when the real problem is the file they opened.

Two things are wanted. First, a way to check the whole structure of a file up front, without loading it, so a corrupt file is caught before any work depends on it. Second, a save that fails because the source is unreadable should report that the source could not be loaded.

Structure loading is deferred. `LoadStructure` runs behind `structurePending` and `EnsureStructure`, and `read_list` sizes a `BoundedArray` from the header through `list_count`, reads the offset table, then seeks to each record and calls `read_one` on it. Only each record's head is read at that point. The body behind it stays in the file until something needs it, which during a save is probably `write_one` inside `write_list`. Any `q_io_exception` raised while pulling a body back out of a damaged file therefore escapes from the write path. It is indistinguishable from a real failure to write the output.

I want a validation pass that walks exactly what the loader walks, without populating the file's lists. I will not copy the loop. Instead I will split the traversal out of `read_list` into a `visit_list` helper that takes the count and offset and hands each index to a callback. `read_list` keeps its behaviour: it resizes the list and reads `list[i]`. A new `check_list` uses the same `list_count` call and the same traversal, but reads each head into a single scratch record, so memory stays flat however many questions there are. After each head it reads the body's version and the frame length through `frame::read_length`. It throws `q_io_endoffile` when that length exceeds `size - in.position`. I assume the head read leaves the position within the file, so the subtraction should not wrap; I still need to confirm that `read_int32` cannot step past the end silently.

Calling `LoadStructure` would be simpler, but it fills every list, reindexes and renumbers, which is the cost I want to avoid. The item order is the exception. It is small, and `ReadItemOrder` writes straight into `itemOrder`. So I swap an empty array in, read, and swap back, and I also restore it on any exception so a failed check leaves the object as it was.

The scratch question needs `file` set and the reference and instruction need `owner` set, because their readers probably consult them. Print settings are read into a local with `ownerDirty` pointing at a throwaway flag, so checking never marks the file dirty. If the structure is no longer pending, the check returns at once, since everything is already in memory. Lists with zero records or a non-positive offset are skipped by the early return in `visit_list`, the same as when loading.

On the write side, I wrap `write_one` in `write_list`. `q_io_cannotwrite` is rethrown untouched and caught first, because it is probably a subclass of `q_io_exception` and must keep its meaning. Every other `q_io_exception`, and `q_x_exception`, whose exact scope is unclear to me but which seems to cover malformed data, becomes `q_io_cannotloadsrc`. The same translation applies to all three lists, since they all go through this one loop. The header declaration for the check has to be added, and callers that open files, or that are about to save, need a look to decide where to invoke it.

Tests should cover several cases:
- A file whose record bodies claim a length past the end is rejected by the check with `q_io_endoffile`.
- A valid file passes the check, and afterwards `itemOrder` and the pending state are unchanged.
- A truncated item order leaves `itemOrder` as it was.
- Saving from a source whose body was corrupted after opening raises `q_io_cannotloadsrc`, not a write error.
- A destination that genuinely cannot be written still raises `q_io_cannotwrite`.